When a follower keeps its resume state in the data folder, the archive walk picks that folder up as if it were archive content. Only the converter's station-lock folder is skipped today. The follower's state folder should be left out of the archive scan the same way, so scans and comparisons show only real archive files.

Walker currently iterates the directory with readdir and skips "." and "..". At the top level, where cpath is empty, it also skips the entry named kLockFolderName, because station locks are tooling state and not archive content. A follower now keeps its resume state in a folder at the top of the data folder too. Nothing excludes it, so the walk descends into it and its files get reported as part of the archive. I'm adding a kFollowFolderName constant next to kLockFolderName in the shared header and extending the same top-level check to match either name. Keeping both names in one condition avoids a second, nearly identical skip.

The match is exact and applies only at the top level. A nested folder with the same name still counts as archive content, just as with the lock folder. A test should create both folders at the root and one nested copy, then check that only the nested one shows up in the scan.